The print-all benchmark reports how long printing every page takes at 10,000 and 20,000 records. It cannot say how much of that time goes to making the PDF carry its text: recording each glyph's characters while pages are drawn and writing the maps and spans into the file. We need that cost measured on its own so we can tell whether the text work is worth optimising or is already cheap. The benchmark should also print the best times without the text work, and the text work's extra cost as a percentage of those times, for both wall and CPU time.

Right now the benchmark builds one program at 10,000 records and one at 20,000. For three runs it calls printAll for every kind and every program and keeps the best wall and CPU time in a map keyed by kind and record count. Each print job includes the DrawnText recording, because a DrawnText made for a device always adds itself to the listeners. So there is no baseline to compare against. What I need is a way to build the same job with recording turned off, and a second set of best times for those jobs.

DrawnText is getting a static setEnabled switch that sets a file-scope flag. When the flag is false, the constructor stores a null device, so the record never registers as a listener and nothing gets recorded. I am using that switch rather than adding a parameter to printAll or threading a flag through the printing code. It reaches the point where the record is made, it leaves the print path the same, and the benchmark needs only the header include. The cost of this is global state. I have to set it back to true after every pair of prints so nothing later in the process prints without text.

In each run, for each program, I print twice: once with recording and once without. The order alternates with the run's parity. Even runs print with recording first and odd runs print without it first. Cache warmth or allocator state then does not always favour the same side. The results go into best or bestWithout, and the existing rule applies to both: take the minimum, and on run 0 take whatever the value is. Since both turns happen in every run, bestWithout is filled on run 0 just like best. In the output, next to each existing metric I print the wall and CPU seconds without PDF text. I also print the cost as 100 × (with − without) / without, to two decimals. A negative number just means noise. The division assumes the time without text is nonzero, which is reasonable for a whole print job. The comment at the top of the file has to explain the new metrics and the alternating order.

To check this, disabling recording should really drop the text from the output. A PDF printed with recording off should have no glyph maps or spans, and one printed after switching it back on should have them again. The timed jobs and the existing metric names should stay the same, so that earlier comparisons still hold.